The C++ sources of the extension are formatted inconsistently. Some statements wrap near 100 columns while others, such as the `scored` computation in `eval`, already run past 120. Empty loop bodies sit on a line of their own. Some short `if`/`else` pairs are packed onto single lines, and trailing comments in a few structs no longer line up.

I want the whole C++ tree brought to one formatter style with a 120-column limit, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The code shows no single rule for layout. In `triples_of`, `pesq_score` and `pesq_score_v2`, the `zip` call over `clean_list`, `noisy_list` and `enhanced_list` is broken onto a continuation line as if the limit were about 100 columns. Yet the `scored` line in `eval` is left as one line well past 120. The `compare_exchange_weak` retry loops in `run_native` and in the pair scorer end with `{` and a lone `}`. The `__init__` lambda puts `if (...) init(...); else ...;` on two packed lines. The `Polyphase` struct and the `lags_` member have trailing comments aligned to columns that no longer match their neighbours. None of this is a bug; the cause is that the files were never run through one consistent formatter pass.

The outcome I want is a formatter pass over every C++ file with a 120-column limit. Empty braces stay on the line of their loop. `if`/`else` bodies go on their own lines rather than sharing the condition's line. Trailing comments are realigned within each block. Function arguments, such as the `.def(...)` calls for `eval`, `get_df` and `from_manifest`, are packed up to the limit, and the lambda passed to `_parse_pesq_output` is moved onto its own line after the name. The formatter settings probably need adjusting so this layout is what it produces by default; I still need to check where the project keeps them.

I could instead fix only the worst lines by hand. That leaves the next formatter run free to churn the same files again, and it does nothing for signatures like `validate_pair`, `sdr` and `stoi`, which fit on fewer lines at 120 columns. Running the tool across the whole tree once, and keeping the config as the single source of truth, is the only way the layout stays stable.

I have to make sure the pass changes layout only. The braceless `if`/`else` in `__init__`, the one in `check_rates` and the one inside the SDR branch of `score_set` each have a single statement per arm. Splitting them onto separate lines keeps the same pairing of `else` with its `if`. The empty-bodied CAS loops keep an empty body. Joined string concatenations, as in `array_si_sdr`'s error message and the "length differs" reason, keep the same operands in the same order. Docstrings passed to `.def` are plain adjacent literals, so reflowing the arguments around them does not alter their text. The `nb::sig` strings must come through byte-for-byte, because the stubs depend on them.

Besides the files touched here, every other C++ source and header in the extension should get the same pass in the same step. Otherwise the tree is half in each style. Any CI lint step or pre-commit hook that runs the formatter probably needs a look to confirm it uses the updated settings.

Since behaviour is meant to be identical, the existing test suite should pass unchanged, and the built module's signatures and docstrings should match what they were before. What a check should pin down going forward is the formatting itself. Running the formatter in dry-run mode with warnings as errors over the C++ files in CI would fail any later edit that drifts from the 120-column layout, so this clean-up holds.